Two gaps in the query window's field handling need fixing, with tests. The formatted memo editor ignores the tab-stop setting, so its tabs do not match the rest of the app. The per-field input-method list holds 256 entries, but a result with more columns lets a mode be chosen on fields past the list. That mode must not be kept or stored beyond the list's end. Those fields should always report no input method, and the list should survive a new query run.

The per-field input-method modes probably live in a fixed list of 256 entries indexed by field number. I don't trust the current lookup and store paths to check that bound. When a query returns more columns, moving to field 258 and calling setImeCode may write outside the list, and imeMode may read junk back. Fields outside the list should act like fields with no input method, so imeMode returns 1, and setImeCode on them should do nothing. I'd rather bound-check at the point of use than grow the list. The list size is probably a deliberate limit and other code may depend on it, so I'll confirm that. The boundary is exact: field 255 is the last valid slot and must still keep the 6 set on it. The test builds a 260-column SELECT and sets 6 on field 255 and 8 on field 258. It leaves and returns to both fields, checking that field 258 reads 1 and field 255 reads 6.

It then counts the 8s in imeModes(), using std::count, which needs <algorithm>. Exactly one 8 must remain: the one set earlier in the test on the NOTE column. That shows the new run did not reset the list and the stray 8 never landed in it. For the memo, once the formatted editor has focus, I'll check that its document's default text option has non-empty tabs. That is weaker than checking exact tab values, but it catches the setting not being applied at all.